The case-mapping and collation sources, their tests and the benchmark are formatted inconsistently. Some function bodies and loop bodies sit on one line, and a few calls and lists run past the width the rest of the code keeps to. I want one uniform layout so reviews and diffs stay readable. Behaviour must not change.

In this file mapAll keeps its for-loop and its body on a single line. The extern "C" wrappers xrzstmin and xrzstmax are one-line functions that call mapAll with classMin or classMax. The same pattern shows up in the sibling files: tableLower, tableUpper, classMin and classMax in the case table header, xrzstlo and xrzstup, the test helpers, and the benchmark wrappers. A few long EXPECT_EQ calls and initializer lists also run past the column limit. Everything here is layout. The fix is to apply one formatter style across the whole set, with no short functions or loops kept on a single line and long argument lists wrapped, rather than touching up files by hand and drifting again.

The risk is very low, but I need to check that no token changes, especially in the reflowed test tables. The Collation StatedCases rows and the random alphabet array must keep the same values in the same order. Probably the formatter config itself also changes, and that needs a look. No new test is needed. The existing collation, case-mapping and NLS sweep tests should pass unchanged, and that confirms the change is purely cosmetic.